When a number's fraction ends in trailing zeros, such as "1.50000", and the whole text does not fit, the fitted text can come out as "1.5…". The ellipsis claims digits were left out when only zeros were. The fitted text should show no such cut, and "1.50000" in four characters should show "1.5".

`cutInFraction` tries cut positions from `max(point + 2, significant + 1)` up to the end of the mantissa. It builds each candidate from the mantissa prefix, `kMark` and the exponent, and checks it with `fits`. Any cut that falls among trailing zeros therefore counts as a valid cut, even though everything it hides is zero. For "1.50000" in four characters, cutting after the "5" gives "1.5…". That text fits, but it suggests a loss of precision that does not exist.

I plan to bound the loop by the position just past the mantissa's last non-zero character, not by its full size. A cut then always drops at least one non-zero digit, or no cut is produced. The empty result should let the caller fall back to the rounded form, which for this case gives "1.5". `find_last_not_of('0')` cannot return npos here, because the early return already handles a fraction with no significant digit. The header comment needs a clause explaining why a cut before zeros alone is none. A test should pin "1.50000" with room 4 to "1.5".